The scripted player used by tests, the balance check and the soak run has no way to get out of a stuck panel. When no shape on a panel that takes no more shapes fits any visible cell, it just counts a stall and waits. That gives no picture of how a real player, who can press the discard key (space), gets through. It also picks the first shape that fits rather than the one that helps most, so bonuses are wasted. It should pick the move that fills the most cells, and discard when truly stuck and allowed to.

Today the player's Choose returns the first panel shape that fits a visible cell, with a bonus as the fallback when nothing plain fits. TargetFor returns the first free visible cell that takes the held shape. When nothing fits on a panel that takes no more shapes, the player counts a stall and does nothing else. Its only inputs are the cursor and the buttons. So a run with a clogged panel just stalls over and over, and the soak and balance numbers show a player weaker than a real one, who would press space to throw a shape away.

I want the choice to carry a score. Choose will return a small Move holding panelIndex, cell and fills, instead of filling out-parameters. The rule becomes: take a bonus where it fills more than one cell, else the first plain shape that fits, else a bonus anywhere. Fills(cell, bonus) gives the count, and TargetFor now picks the cell that fills the most. For a plain shape, where each drop probably fills one cell, it picks the cell with the most room before it scrolls out of reach, so the carry doesn't miss. I could have just ranked bonuses ahead of plain shapes, but that would burn a bonus on a single cell, which is the waste I'm fixing.

The player can't reach the keyboard through HeadlessPlatform's cursor and buttons. So Options gets a std::function pressDiscardKey, which the caller wires to the space bar. If it is empty, the player never discards and keeps waiting for a fit, so existing setups behave as before. Discard(now) presses the key and counts it in discards_, which Discards() exposes.

Timing matters so the player doesn't discard the moment a panel looks bad. stuckSince_ records when nothing started fitting, and only after carryTime has passed does the player treat the panel as stuck. carryTime now also means "how long it takes to see nothing fits", and its comment needs to say so. targetLostAt_ does the same for a held shape whose target scrolled out of reach. It should probably pick a new target or give up after the same delay, not drop onto nothing. Both reset to -1 once something fits again. Edge cases: the panel can change between noticing and acting, so I re-check before pressing. Stalls still count the stuck cases when no discard key is given, and the stall comment should drop "full panel" for "a panel that takes no more shapes".

Tests should pin down several things. A bonus that fills several cells is chosen over a plain shape that fits. A single-cell bonus is not chosen while a plain shape fits. With no discard key on a stuck panel, Stalls rises and Discards stays zero. With a discard key, the key is pressed once after carryTime and Discards counts it. The wiring that sets the key probably needs updating in the callers that build the player too.